The date/time control and the number spinner each build nearly the same skin style sheet by hand: a padded field with a border image, plus up and down buttons in normal, hover, pressed and disabled states. The two copies can drift apart, and any fix to the shared rules has to be made twice. Both controls should draw from one source for these rules, and their current look should stay exactly as it is.

Right now CSFQTDateTimeCtrl::SkinStyleSheet joins QStringLiteral pieces into a sheet for QDateTimeEdit. It gives the field "padding: 0 8px" and a border image, sets the up-button to a width of 21px with a border image and adds its hover, pressed and disabled images, and then does the same for the down-button. CSFQTNumSpiner::SetSkin writes the same structure for QSpinBox, one piece at a time. The only differences are the selector and which skin images feed each slot. The spinner reuses the normal image for hover (url(8) for up, url(1) for down), and the date control uses url(1), then 6 to 9 for up and 2 to 5 for down. The text itself is identical, so I am moving it into one helper in skin/ext that takes the widget selector and nine urls in a fixed order: field, then the four up states, then the four down states. Both callers keep their own lambdas for building urls. That way the mapping from style index to state stays visible where each skin is defined.

The main risk is getting the argument order wrong. If two entries were swapped, the hover or disabled image would quietly change. A test should compare the helper's output for each selector with the old strings character for character, including the 21px width and the padding. It should also check that the spinner's hover slots still use its normal images.